The connectivity service can go wrong in two ways. A second connectivity check made with the manual monitor may not return the same report as the first one. On a machine where the network-information backend loads but cannot tell whether the network is reachable, the default monitor may give no usable answer. The service should report the correct status on any machine, and asking again should give the same answer.

ManualReachabilityMonitor::checkConnectivity ends with a co_return of its member m_report. Under QCoro 0.8, a co_return of an lvalue moves from it. The first check therefore probably empties the stored report, and a later check reads back an empty one. The existing everyHandledReportNotifies test only counts notifications, so it does not catch this. The fix is to return an explicit copy. MemorySecretStore::read has the same pattern and gets the same fix. I am extending that test with a third check and asserting that the status is still online.

The other case is a default monitor that picks the QNetworkInformation backend even though the backend answers Unknown for reachability. The monitor would then never produce a meaningful report. NetworkInformationMonitor::create should return null in that state, so the factory probably falls back to the interface-based monitor. I should confirm how createReachabilityMonitor chooses between them. A new test calls createReachabilityMonitor on whatever machine it runs on. It checks that a monitor is returned and that its report is not empty. It then hands the monitor to a ConnectivityService and waits for the status to become offline if the report is exactly LinkKind::none, and online otherwise. The test cannot assume any particular network, so it derives the expected status from the report itself.